Each test suite makes its own scratch directories. Some hand-roll mkdtemp and chdir, some use a converter-only test helper, and each cleans up differently, so behaviour varies and cleanup can be missed. The demo flight tests, along with the others, should share one common temporary-folder facility that enters the folder and always cleans up.

The demo flight test's ScriptLinesAreHostTicks builds a scratch directory with ScopedTestDir from the converter test header. It then writes a host script through dir.file("s.txt") and reads it back. Other suites solve the same problem their own way. Some call mkdtemp and then chdir or fs::current_path, some remove the directory with rm -rf, and chart_gl only removes font.txf before calling rmdir. I want a single shared helper that creates a named temporary folder, optionally enters it, and on destruction restores the old working directory and removes the folder.

For this file that means swapping the include and constructing TempFolder("convtest", TempFolder::Enter). That keeps the same prefix the converter tests use, and "Enter" matches what those tests probably rely on. ScopedTestDir likely changed into the folder too, but I should confirm that. The file() and path() calls stay the same, so the test body doesn't change. Every other user of ScopedTestDir has to move over as well, so the old header can go. The test should still show that the script round-trips through the folder and that nothing is left behind once the test ends.